An oscillogram opened around an event, whether the event comes from the controller or from a file, begins with an empty sample ahead of the real records. Its sample count is one too high: 701 for 700 records, 601 for 600. The shown trace should hold only the recorded samples, so its time axis and length match the data.

Today, reloading the record variables for an oscillogram around an event returns one more sample than the span of records read. The controller case writes 700 records of 140 bytes (40 s before and 30 s after at 10 a second), yet ReloadRecordVariables reports 701. The file case with 30 s both ways reports 601 for 600. The extra item is an empty leading sample, probably a blank first slot the loader reserves before filling in the records. I want the loaded count to equal the record count, so that slot has to go rather than be hidden at draw time.

The record file itself stays as it is: its size is still 700 × 140, the variable list still has 3 entries, and one warning is still raised. I still need to look at where the loader sets up sample indices, because anything that assumed data starts at index 1 would now be off by one. The tests should pin the exact counts, 700 and 600, and say that these are only real samples. The changed-device-file path that follows the reload needs checking too.